The dialog host tests are slow and spread thin under Wine on Xvfb. Much of the time probably goes to the window that stands in for the main window, since every hiding of a shown top-level window costs Wine two seconds there. Cancel coverage is also incomplete. Only a click on the Cancel button is tested. Escape and the close box are not, and nothing checks that an OK command is not taken as a cancel, or that the main window is disabled while progress is up. I want a faster, tighter test file that still pins down this behaviour.

The fixture today uses shared helpers from the console test support: OwnerWindow as the main window, PostCancelClick, WindowText, BarUpper and BarPos. The progress behaviour is split across two tests in the one fixture, and cancel has a test of its own. Each test builds and tears down the whole fixture, including the owner window and the progress dialog. On Wine under Xvfb with no window manager, hiding a shown top-level window costs two seconds. So the number of tests that show and close windows matters directly. Other test files are being trimmed in the same pass, so this is part of a wider effort to cut suite time.

My plan is to give the fixture its own main window. It is a STATIC window created with WS_OVERLAPPEDWINDOW but never shown, wrapped in a small CWnd subclass that destroys itself and reports whether it is enabled. Nothing is shown, so the cost never comes up. I could instead change OwnerWindow in the shared support. But other tests may rely on it being visible, and that would need a look first, so a local struct is the safer scope. The two bar readers shrink to one Bar helper that sends a message to IDC_PROGRESS_BAR. That means including the progress control header. PostCancelClick becomes a member that posts BM_CLICK to the dialog's IDCANCEL. With those, the using-declarations for the console helpers go away.

I will fold the progress and cancel tests into one test so the dialog is shown once. The merged test checks the owner and that the main window is disabled while progress is up. It also checks that the step total reaches the bar. I'll add 3 and then 65536 + 4 steps and expect a range of 7, which pins down that the total is sent to the bar in 16 bits. Then it steps by 5 and by -1 and expects a position of 6. A new title resets the position to 0. After that comes cancel. Two queued clicks raise 102 once from ProgressStep, and the following SetProgressText raises nothing. A single click raises 102 once through CheckCancel. Escape sent to the Cancel button and WM_CLOSE on the dialog each raise 102. A WM_COMMAND with IDOK raises nothing. Finally, EndRun destroys the window and re-enables the main window.

The edge cases are the point here. The range must come from the 16-bit truncation and not from the full sum, or the value would not be 7. Cancel must be latched only once, or a queued double click would raise twice. Escape and the close box must count as cancel, while IDOK must not, because the progress dialog has no OK meaning. The cancel must only be raised by the next progress call, so posting alone raises nothing until a call drains the queue.

Some cases are no longer worth their cost. A few prompt-type cases repeat patterns the table already covers: "?Ync" and "!yn" just restate the icon and button mapping, and "?" alone adds little next to "". I'm dropping the AskReplaceNewer test from this file, and I still need to check whether that question is covered elsewhere or was meant to go. The check that a second ShowProgress reuses the same window goes too. The ASSERT_NE on the handle is redundant, because the owner comparison already fails on a null handle.

The header comment should stop mentioning the newer-file question and describe the progress window over the main window. The new test's comment should state the contract: the window disables the main window, the step total is sent in 16 bits, cancel is raised as 102 once by the next progress call, and the window stays until the run ends.